The library's locking rules exist only as comments, such as which fields each mutex guards and which lock is taken before which. So no compiler check catches code that touches guarded state without its lock. We want Clang's thread-safety analysis to check these rules at build time, starting with the global registry locks.

GlobalLock wraps a std::mutex and exposes lock() and unlock(). On first use, lock() goes through enrol_and_lock(), which registers the lock with the fork handlers and then takes m_. Clang cannot reason about any of this today. GlobalLock is not a capability, so a field declared GUARDED_BY(frag_mutex()) has nothing to refer to, and a lock() that returns through enrol_and_lock() looks to the analysis like it acquires nothing. I plan to mark the class CAPABILITY("mutex"), mark lock() and enrol_and_lock() ACQUIRE, mark unlock() RELEASE, and swap m_ to the annotated Mutex type from the new thread_safety.h include.

Other places change too. The fork handlers take and release locks chosen at run time, across separate functions, so prepare() and release() need NO_THREAD_SAFETY_ANALYSIS. The enrol mutex and the socket and frag records move to Mutex and gain GUARDED_BY on their fields. The real test is a build with -Wthread-safety that reports no warnings, plus one deliberate unlocked access to a guarded field to confirm the analysis actually flags it.